The setup window has a page listing the sources the link lists are built from, and when each was last fetched. A screen reader gets no name for that list, so blind users can't tell what it is. It should say what it is, the same way the other setup controls already do.

nameSetupControls in this file gives each setup control an accessible name and, where useful, a description. It reaches them through TForm3. The Sources page lives behind f.Sources and its list widget is `sources`. I'm fairly sure it is a QTreeWidget. Nothing names that list yet, so a screen reader announces an unnamed tree. The fix is one more call to the existing name helper, using a short name and a description of what the list holds. That needs the sources page header and QTreeWidget included here, and I'd rather include them than lean on forward declarations.

The accessibility test only walks the setup pages it lists by hand, so a new page like Sources is never checked. I'm changing it to add one state per tab in SetupTabs and take the label from the tab text, which means WindowState's name becomes a std::string. The hand-listed plain page states then go away. Any page added later gets checked for unnamed or duplicate names without touching the test.